The snapshot run saves pictures of the workbench and the single-ray window, but nothing of the hyperbolic-lens part of the program. Snapshots should also cover the lens choice window that "IBN SAHL" opens, plus the plano-convex and the biconvex hyperbolic lens as each one first appears. Without them, regressions in those windows' drawing go unnoticed.

Today `writeSnapshots` opens the workbench through `app.Main()` and saves `lentoi.png`. It then calls `snapSingleRay`, which visits the single-ray window and returns with `app.backToWorkbench()`. I want one more helper of the same shape that walks the hyperbolic side. It opens the lens choice through the application, saves that window, then presses its plano-convex and biconvex buttons in turn and saves the ElSahl window after each. I call `Command2_Click` and `Command1_Click` directly, so the pictures are what those buttons draw when the window first shows a lens. The window-graph tests show n = 1.5 at the start, and I take the source to be at (108, 25). I'll note that in a comment.

Order matters. The choice window stays visible while ElSahl is shown, and going from one lens to the other needs no return to the menu, so I don't close anything in between. This runs last, so no later snapshot depends on what state it leaves behind. I need includes for `Eisagogiko` and `ElSahl`. I also have to check that `Application` exposes `openLensChoice`, `eisagogiko()` and `elSahl()`. A test should pin that `writeSnapshots` reports three new files under these exact names.